The wizard pages open with example texts already filled into some boxes: the bonus headline, the call-to-action title and button text, the main title, and the "http://" link boxes. These are campaign data, and the page the user builds prints them. Today they go through the translation catalogue like the labels around them. Translators are asked to translate them, and a user running another interface language can get a differently worded page than the campaign defaults. The boxes should start with the campaign's own default text whatever the interface language is, and the captions should stay translatable.

In the BonusPage constructor, the initial text of txtBonusHeadline, txtAdTitle and txtCTAText is passed through tr(). The captions beside them, such as "Bonus &Headline:" and "&Title:", also go through tr(). To lupdate and to the running translator, both kinds look the same: interface text. The boxes are different, though. Whatever they start with is what the user edits and what ends up printed on the generated page. That makes them data. When a translation is loaded, the default headline the page prints changes with the interface locale, and the catalogue carries entries that translators should never touch.

The same mix-up probably sits in the sibling pages. ReviewPage seeds txtMainTitle with "Product XYZ Review" and txtCTAURL with "http://". CreatePage seeds txtBonusDeliveryUrl with "http://". Those need the same treatment, so I want to go through every Controls::lineEdit call that takes a default and sort the defaults from the captions. I could keep tr() and add a translator comment saying "do not translate", but that leaves the strings in the catalogue and relies on every translator obeying it. A plain QStringLiteral says what the value is: fixed text, never looked up. The labels, headings and button texts stay under tr(). I'll put a short comment on each constructor so nobody later "fixes" the missing tr() back in.

While cleaning up the catalogue, I'll also look at the Brand and SheetReader sources. Each defines a local free tr() function that calls QCoreApplication::translate. lupdate probably cannot tie those calls to a context, so their messages may never reach the catalogue. Swapping the helper for a small struct that uses Q_DECLARE_TR_FUNCTIONS, and marking the colour and font names with QT_TRANSLATE_NOOP("Brand", ...), should give them a readable context.

A test should install a translator that has entries for these default strings. It should then check that the bonus, review and create boxes still start with the English defaults while the captions are translated. After running lupdate, the regenerated catalogue should no longer list the box defaults, and the Brand and SheetReader messages should appear under their contexts.